A planning run that leaves the plan to the tool has no limit on how long it takes. Users want to give a time budget in seconds, as `--budget 90`. A plan left to the tool should get a sensible default budget. A plan where the user names the size or the run count is run exactly as asked, so `--budget` should be refused there. A budget of zero should be refused too.

Options are parsed into compare_options. Each option is accepted only by the modes that use it, and the tests check this in two places: a table pairing each option with the modes that take it, and a list of word sets that `parsed` must reject with exit code 2. I am adding `--budget` as a planning option that fills `plan.budget_seconds`. When the user says nothing, the field gets `kDefaultBudgetSeconds`. When the user names `--size`, `--repeat` or `--threads`, the plan counts as explicit and the field stays 0. I could silently let an explicit size or repeat count win over a budget. I refuse the pairing instead, because a budget would then be quietly ignored or would cut a plan the user spelled out. `--budget 0` is also refused, since 0 is what means "no budget" inside the plan.

The tests should pin down several things. `--budget 60` is taken by planning and by no other mode. It is rejected with `--size 1000`, with `--repeat 3`, and with a value of 0. No options at all gives the default budget, and `--budget 90` gives 90. Each of `--size 2`, `--repeat 2` and `--threads 2` on its own parses fine but leaves the budget at 0. I am not settling here whether `--budget` together with `--threads` must fail; that still needs a look in the parser. The code that plans the run probably has to read `budget_seconds` as well, and that needs checking.